After loading or saving a large notes file, the app keeps holding memory sized to that file. The JSON parser's buffers stay grown, and the note store keeps a full copy of the last bytes it wrote. Memory should be returned once decoding is done, and saving identical content should still skip the rewrite.

Right now sharedParser() hands out a thread_local simdjson::dom::parser that lives as long as the thread. Its buffers grow to fit the largest file it has parsed and never shrink, so one big notes file pins that memory for the life of the process. I'm wrapping the thread-local parser in a std::optional, exposed through sharedParserSlot(). sharedParser() will emplace it lazily, and a new releaseDecoderMemory() resets it. Resetting the slot is simpler than trying to shrink simdjson's internals, and the next decode just rebuilds the parser. The release only affects the calling thread's parser, so callers have to invoke it on the thread that decodes. Which call sites should do that still needs a look.

The note repository's m_lastWritten also keeps a second full copy of the file. I'm replacing it with a size-plus-hash fingerprint, accepting that a rare hash collision could wrongly skip a write. Tests should cover three things: identical bytes skip the write, changed bytes are written, and a failed write invalidates the fingerprint. Decoding after a release should still work.